Joining a statement that runs over several lines drops a trailing "_" even when it is not a continuation mark, for example the "_" that ends a name in "x = my_". Whether a line goes on is decided by one rule, and what is cut off when lines are joined is decided by another. Both should follow the same rule: only a "_" alone or after a blank or tab counts.

Right now ContinuesOnNextLine trims trailing blanks and tabs and accepts a final "_" only if it stands alone or follows a blank or tab. JoinContinued repeats the trimming by hand but removes any final "_", with no check on what comes before it. So the two can disagree, and a name ending in "_" can lose that character. I want one function, WithoutContinuation, that returns the line without its mark, or the whole line when there is no mark. I will make ContinuesOnNextLine an inline check of whether that result is shorter than the line, and have JoinContinued append its result. I prefer this to copying the blank check into JoinContinued, because it leaves a single rule that cannot drift. The blank before the "_" stays in the result, as it does today, so "Sub Foo(a, _" becomes "Sub Foo(a, ".

The test moves to a table that pairs each line with whether it continues and what remains of it. It pins down trailing blanks and tabs after the mark, a lone "_", "\t_", and "x = my_" and a "_" inside an open string, both kept whole, plus a line with only a trailing blank, which also stays unchanged.